When another program holds the data base, the due list commands give no clear sign of what went wrong. This affects deleting an instrument's history rows from the due list and refilling the list when the history option changes. The user should get a box saying that the data base failed and why, for example that it is locked. The rows must stay exactly as they were. This matters because a silent or unexplained failure leaves the user guessing whether the history was deleted or the list is stale. A test should pin this behaviour down.

I want a test for the due list commands in the case where another program holds the data base. The existing delete test walks a fixed path. It selects the instrument button, picks the bump history option, chooses delete, confirms, and then checks the counts in cLatestBumpHist and cLatestHist. I can reuse that path but take a hold on gMain().DataBasePath first with SimDatabaseHold. That way the store really meets a locked file and is not mocked at the dialog level. Waiting through the full busy timeout would slow the suite, so I wrap the attempt in a DatabaseBusyWait::RunBudget with a short wait of 200.

The expected text comes from resource 20519, filled with the reason "error 3260: database is locked". Building it with GetResString keeps the test independent of the exact wording. The sequence I expect is this. The first box is the confirmation, answered vbYes. The second is the failure, answered vbOK, and its prompt must equal that message. Then switching back to the first history option triggers the refill. It must show a third box with the same message and must not throw or leave the grid half filled. I queue the answers before the actions because the boxes are modal.

After releasing the hold, both cLatestHist and cLatestBumpHist must still have one row each for QV0000001. That proves the failed delete left nothing partly removed. If the delete or refill path lets the error escape, this test will show it. Then the handlers need to catch the failure and show the 20519 box. That probably matches how the other changes are giving data base failures a reason text.